When `quenta retrieve` or a `quenta codeplug` radio command gets `--port` twice, the last value silently wins, so the command can talk to a radio the user did not mean. The command should refuse this as a usage error before opening any port.

Today both argument loops just assign the next argument to the port whenever they see `--port`. In runRetrieveCommand that is `port`, and in runCodeplugRadioCommand it is `parsed.port`. A repeated flag quietly replaces the earlier value. Each command works on one radio, so a second port is almost certainly a mistake. I would rather reject it than pick one, or than treat it as a request to act on several radios. The check goes inside the parsing loop: if a port is already set when `--port` shows up again, print "--port given twice" and return ExitStatus::kUsage. That happens before anything is opened.

The tests belong next to the existing bad-port cases in kCases. I want one for retrieve and one for codeplug restore. The restore case passes `--yes`, so the refusal cannot come from a confirmation step. The ports are plain names like COM1 and COM2, not the missing-tty or noise fixtures, so nothing real is involved. The numeric fields, probably covering the usage exit status, should be set the way the runner's other cases expect.